Private XMPP messages that the server kept while the user was offline reach the bridge stamped with the moment they are relayed. They should keep the time they were actually sent, so that conversation history shows when things were really said.

Today `NetworkSink::net_message` passes only the sender, the chat and the text. `Bridging::Live` stamps each message with `owner.core_.next_time_us()`, so anything that was held offline gets the relay time. The network layer has to be able to report when a message was sent, so I am adding an `int64_t sent_us` parameter to the interface: microseconds since 1970, or 0 when the time is unknown. A parameter that is always passed, instead of a second method or a default argument, forces every implementer and every caller to deal with it. That means DemoNetwork and the group-chat path both pass 0. Group messages that carry a delay are already dropped, so they need nothing more.

On the XMPP side I parse the `urn:xmpp:delay` stamp. That means handling fractional seconds and either `Z` or a `±hh:mm` offset, and returning 0 for anything malformed. In `Live` I use `sent_us` only when it is positive and earlier than the id that `next_time_us` hands out. This guards against clock skew and future stamps, and probably keeps stored times from running ahead of the ids. The test sends a delayed stanza that has an offset and a fraction, and checks that the Timestamp starts with 1577934245.5.